Angle conversions are duplicated across the codebase. The MQO scene reader keeps its own private radians-to-degrees helper built on local pi constants, and other camera code hardcodes pi and the 4:3 frame ratio by hand. We want one shared conversion used everywhere, so the scene chunk's head, pitch and bank angles come out the same as in the rest of the camera code.

Right now the scene chunk reader defines a file-local RadiansToDegrees that computes radians / kPi * k180, pulling kPi and k180 from foundation/math_constants.h. The camera code already converts with RadToDeg from foundation/float_math.h, so the same conversion exists in two places. The glTF export and HalfFrameTangent also spell out pi as a literal and hardcode 0.75 and 4/3. I'm moving those over to std::numbers::pi and to the shared frame-width and frame-height constants, with a FrameVerticalRadians helper in scene/camera. In this reader the fix is small: drop the local helper, include float_math.h in place of math_constants.h, and call RadToDeg for head, pitch and bank.

The sign handling has to stay exactly as it is. Head and pitch are negated and bank is not, and m_bAnglesRead is still set each time. I still need to check whether anything else uses math_constants.h before the header can go. A test should read a scene chunk with known radian values for head, pich and bank and check that the degree values come out with the same signs and magnitudes as before, within float tolerance.